A damaged MapInfo table can currently get through reading without any error. If the .map is cut at a 512-byte boundary, GDAL stops at the first object it cannot read and reports nothing, so some objects are silently lost. A cut MIF or MID can also be read as though it were complete. The robustness test accepts all of these cases, so nothing guards against them.

Any cut .map, and any cut .mif or .mid short of its final byte, should produce an error. The test should require that.

The robustness test builds damaged copies of each sample dataset through `Fabrique::Communes`. For each file it makes truncations at several per-mille points and removes every non-principal file. A callback named `certain` decides whether each damaged copy must fail. Right now that callback gets the extension, the per-mille value and the resulting byte length. For .map it requires failure only when the length is not a multiple of 512. That covers a cut inside a block. A cut on a block boundary, or an absent .map (length 0), is allowed to pass. .mif and .mid fall through to the final clause, which only concerns a .tab source's own .tab, so their cuts are never required to fail.

The loose rule for .map came from the readers, not from what a user needs. GDAL stops quietly at an unreadable object, so a block-aligned cut went unnoticed. The readers are now getting two checks. One compares the places listed in the .id against the size of the .map. The other compares the objects actually read against `GetFeatureCount`. The MIF Data section and the MID lines are now also checked for a last object that stops before its points, and for a string left open. With those checks in place, the test can state the stronger rule.

So .map joins the extensions whose damage always counts, and that includes the "sans" case. The missing .map is probably caught by the .id check against a zero size, but I still need to confirm that. .mif and .mid share the rule already used for .dbf and .dat: failure is required for 0 < pour1000 < 999. Removing the last byte only drops a final newline or end mark, which is legitimately harmless. The "sans" case for those is not required, since one of them may be the principal file or its absence may have other handling. The length argument is no longer used, so I drop it from the callback type and from both call sites instead of leaving it unused. The comment above the lambda has to describe the new cases.

The test should now fail if a block-aligned .map cut, a missing .map, or a mid-file MIF/MID cut reads back without an error. Cuts at 999 other than of a .map and the .tab threshold at 900 keep their current expectations.